The simulated settlement host always answers correctly, so there is no way to see how the client copes when settlement goes wrong partway through a session. I want a --settle-fault switch that makes the host misbehave once, in the first session where the fault fits. The misbehaviours are: refusing a detail message, taking the trailer but closing its connection without answering, answering the trailer with a bare "0", with stray bytes in front, without a control number, or naming another session context. Each should be recorded in the journal so a test run shows what was injected.

Today CSettlementModel::Continue looks up the session by context under lock_ and answers the payload. It sends detail payloads to Detail and the trailer to Trailer, and anything else gets Refused("UNKNOWN RECORD"). The answers are always faithful. The model keeps fault-free state (sessions_, serial_, controlNumber_), so there is no hook for injecting a failure. I will add a SettleFault enum with names in enum order, so a single string table serves both SettleFaultName and ParseSettleFault. The model will hold fault_ and a faultSpent_ flag. A private Takes(fault) returns true only for the configured fault and only the first time, which gives the "once" semantics. It runs while lock_ is held, so concurrent sessions cannot both take it.

The fault should land only where it makes sense, so I gate it on the honest answer being an acceptance (answer[0] == '0'). A refused detail or a trailer with a count mismatch then does not use up the fault, and it waits for the first session it fits. RefuseDetail replaces the answer with Refused("DETAIL REFUSED"). For the trailer I loop over the trailer-side faults. ShortAnswer, GarbledAnswer and NoControlNumber can be expressed in the answer text: "0", a prefix of "\x7F\x01", and a plain Accepted(). LoseTrailer and OtherSession cannot. Dropping the connection and changing the sessionContext belong to the Datawire layer, so Continue reports the applied fault through a new out-parameter instead of trying to act on it. The session state from Trailer still advances, which matches "the trailer is taken".

Since Continue's signature changes, CHostSimulator::Answer has to read the applied fault. It turns LoseTrailer into SimFault::Drop, appends "-OTHER" to the context for OtherSession, and sets the journal rule to "settle-" plus the name. SimOptions needs the settleFault field, and the option parsing probably needs a look to wire up ParseSettleFault and call SetFault before any session starts. The README paragraph should describe the switch. The existing model tests need the extra argument.

Tests should pin down four things. Each fault appears in the expected answer, at the detail or at the trailer. It is shown only once, so a second session behaves normally. A refused trailer or detail does not consume it. The name round-trips through ParseSettleFault, and unknown names are rejected.